The CSV reader returns records made only of separators, spaces, tabs or empty quotes (for example ",,," or "  ;  ") as if they held data. These are usually trailing filler lines in spreadsheet exports. They should be skipped like blank lines so callers don't get phantom empty rows.

Today `LectorCsv::Registro(std::vector<std::string>*)` reads one record byte by byte. It handles quoting and CR/LF, and returns whatever it assembled. A line consisting only of separators or whitespace therefore comes back as a vector of empty or blank fields. I plan to keep the public signature and turn it into a loop over an overload that also reports through a `bool&` whether any real datum was seen. The loop keeps pulling records until one has data or input ends. I prefer this to post-filtering the vector, because an all-blank field vector can't be told apart from a quoted field holding a line break that is genuine content.

A byte counts as data if it is not a space, tab or quote mark, and either we are inside quotes or it is not the separator, CR or LF. A lone CR is data, so that path also sets the flag. Since skipping lines changes which line a record starts on, I also track `lineaActual_` on each LF and set `lineaRegistro_` at the start of a record. Some of that tracking likely still needs declaring in the header.

Tests should check that blank and separator-only lines are dropped, and that `"x"`, a quoted separator and a lone CR still count as data. They should also check that the reported line number points to the first line of the returned record after skipped lines, and that end of file after only filler returns false.